Printing pupil or level results reports success even when the printer fails to finish the document. The user gets no error and may believe the printout exists. When ending the document fails, the operation should report failure and explain why, the same way an unreadable file already does.

Today `pupilResults` and `levelResults` call `out.endDocument(nullptr)` and then return `Outcome::Printed` unconditionally. That covers all three exits: the end of a pupil printout, the "Ce niveau n'existe pas !" branch when `levelinput::title` finds no level, and the end of a full level printout. The printer's own verdict is thrown away. It probably returns a bool and fills an error string when given one, but that still needs a check. As a result a failed spool or file write looks like success. Both functions already take an `error` pointer for the file-read failures, so the fix is to pass `error` through to `endDocument` and map its result to `Printed` or `Failed`.

I'm reusing `Failed` rather than adding a new outcome. Callers already show `*error` for it, and the enum comment gets updated to say it now also covers a printer failure. One catch is that the old comment said to discard the output. After a printer failure there is nothing useful to keep anyway, but callers that treat `Failed` that way still need a look. Tests should use a fake printer whose `endDocument` fails. They should check that each of the three paths returns `Failed` with the error set, including the missing-level branch, and that a successful end still gives `Printed`.